The PNG decoder now refuses pictures larger than the player draws by throwing picture_exception, before readPng's own size check is reached. The bitmap-replacement fuzz target only expects swf_exception, so it reports these legitimate refusals as crashes. It should treat them as an expected rejection.

Today the fuzz harness wraps testmovie::replaceImage in a try that catches only swf::swf_exception and returns 0. Until now readPng raised that exception itself when the PNG header reported a side over 65535. That check is going away from readPng, because the decoder already refuses a picture larger than the player draws from its header, before decoding anything. That refusal comes as picture::picture_exception, which the harness does not catch, so any oversized fuzz input would escape as an uncaught exception and be reported as a failure.

I add a second catch for picture::picture_exception that also returns 0, include codecs/picture.h, and update the header comment to name both ways an input may be refused. I keep the swf_exception catch because imageFromPixels and other checks may still throw it. The rest of the fuzz checks stay as they are: export round-trip, alpha, colours and reload. The harness should show that an oversized header is rejected quietly and never reaches those checks.